Every image format class repeats the same steps: picking the caller's buffer or its own picture on load, checking that the picture is valid before saving, and a SaveFrom override that only forwards to SaveFromSource. I want that handled once, so formats stay consistent and new ones need less boilerplate.

Right now the PCX loader picks its buffer with "target ? *target : picture". Its Save picks "source ? source : &picture" and returns NR_PICTURE_NOT_VALID when the picture is not valid or has no bits. Its SaveFrom just calls SaveFromSource. GIF, JXR, PDF, TIF, LMC, TGA and ICO copy the same code, but most of them test only valid and skip the bits check. Each copy can drift, and they already have. So I'll put the choice in shared base-class helpers. PictureOrOwn returns a reference for loading. PictureToSave returns a pointer that is null when nothing usable can be saved. That keeps the early NR_PICTURE_NOT_VALID return at every call site. LMC also gets a metadata counterpart. The forwarding SaveFrom overrides go away, which probably means the base SaveFrom has to call SaveFromSource itself. I still need to check that nothing else relies on those overrides.

Save in PCX and ICO writes through bits, so PictureToSave must also reject a missing bits pointer. I think it should do that for every format, not just these two. The formats that hold a reference, such as JXR, TGA and TIF, bind it only after the null check. Tests should cover three cases. Saving with no loaded picture gives NR_PICTURE_NOT_VALID. Loading with a null target fills the object's own picture. SaveFrom on PCX still writes the file.